The chat search route is registered with its title and a required "kind" parameter (DM or group), and it opens as a modal. It has no screen behind it, though, so navigating to chat search shows nothing useful. Users need to be able to open search from either the group chat or the DM chat and get a real search screen. Wire the route to the messaging search screen so that navigation to it actually works.

In the route table, ROUTE_CHAT_SEARCH has a label ("chat search" / "聊天搜索"), a parameter spec of kind validated as R::DmOrGroup, and the Modal flag, but its screen URL is nullptr. The settings routes ROUTE_GROUP_SETTINGS and ROUTE_DM_SETTINGS are in the same state. Routes such as ROUTE_GROUP_CHAT and ROUTE_DM_CHAT instead point at qrc URLs defined as constexpr constants near the top of the file. Whatever consumes kRoutes probably treats a null URL as "not implemented yet", so chat search currently can't be opened.

I'm following the existing pattern. I'll add a constant beside the other Messaging screens, using the same qrc:/qt/qml/Kiwa/Messaging/ prefix, and point the route at it instead of writing the string inline. The Modal flag and the kind validator stay unchanged, so the router still rejects a missing or invalid kind before the screen loads. I'm leaving the settings routes null because they are separate work.

The QML file ChatSearchScreen.qml has to exist and be registered in the Kiwa QML module, or the qrc URL won't resolve at runtime. That part needs checking in the build and module files. The screen should read kind to decide whether to search the DM or the group history. It may also want to navigate back with jumpSeq into the chat route, which both chat routes already accept as a finite number. A test should check three things: ROUTE_CHAT_SEARCH resolves to a non-null URL that loads, it opens modally, and a kind other than DM or group is still rejected.